The Users page's "&Signature" button should open the signature window on the chosen profile's blocks as a modal window. While the user adds, renames, deletes or edits blocks there, any open compose windows of that profile should follow at once, so their signature choices never point at a stale or missing block. Closing the window writes the profile's signature file and shows an error if the write fails. Afterwards the window should hold the active profile's blocks again. Today signatures can be managed, but open compose windows do not keep up with the edits.

Right now one header carries two unrelated layers. The first is the signature file itself: the parsed list, readSignatureFile, and writeSignatureFile, which writes atomically or deletes the file when the list is empty. The second is the signature window's model, TsignatureForm, together with nameInUseText. Only that model needs platform/platform.h for its dialogs and beeps, and std::optional for askName. So anything that only wants to read or write signature files still pulls in the whole platform interface.

The signature window is about to grow. ComposeWindows needs an openSignatureEditor for the Users page. It also needs a way to tell the compose windows of one profile how the block choices moved whenever the list changes, plus a flag for while the window is on screen. All of that is window behaviour, not file format. I will move TsignatureForm and nameInUseText, declarations and definitions, into their own compose/signature_form.h and its source file. That leaves this header covering only the file format, without the platform include and without <optional>. I could keep growing the class where it is, but that would tie every user of the file layer to the dialog layer even more tightly. The implementation file will then include <optional> itself, since the header no longer brings it in and something left in that file probably still uses it. I need to check that.

Other things have to follow. Every file that used TsignatureForm through signatures.h must include the new header instead, and the compose windows header is the obvious one. The existing tests of the signature window probably need the new include too. The file's behaviour must not change: the version line, the default position, and the last line written without a line end. The round-trip tests of readSignatureFile and writeSignatureFile should keep passing untouched. New tests should cover the following: that an edit in the signature window reaches the open compose windows of the edited profile and leaves other profiles alone, that closing writes the file, and that the window returns to the active profile's blocks afterwards.